The font compliance checks each set their own caps on how much work they do. These cover how many glyphs of a font program are scanned, how many distinct codes are tested per font, how deep Type 3 glyphs and marked content nest, how deep number trees and structure trees are followed, and how large a substitute Type 1 program file may be. The caps sit as private constants scattered across source files, so they are hard to find, review or tune together. I want them gathered in one shared place, with each check's behaviour kept as it is today.

In the subset file, CheckCharSet and CheckCIDSetCoverage each cap their glyph loop with a local kMaxGlyphsScanned of 65536. Each takes the smaller of that and the program's GlyphCount. The other font files do the same kind of thing with their own local caps: kMaxCodesPerFont, kMaxType3Depth and kMaxMarkedDepth in FontCheck, kMaxTreeDepth for the ActualText tree walks, and kMaxProgramFileBytes for reading URW programs. No single thing is broken. The trouble is that these safety limits are spread out and named differently, so there is no one place to see or change them.

I am moving each cap into a shared header, common/Limits.h, under Common::Limits, and having each check read the shared name. The glyph scan cap becomes kMaxFontGlyphsScanned. I do not want one generic limit, because these caps measure different things: glyph counts, code counts, nesting depths and bytes. Each keeps its own name, and its value should match the local constant it replaces, which is 65536 for the glyph scan. kMaxCIDSetBytes stays local, because it describes the CIDSet format and is not a processing cap. Type matters too. std::min needs both arguments to share a type, so the shared glyph cap has to be a long. The substitute file size is compared as std::uint64_t after a cast, and that comparison is safe only because size <= 0 is rejected first.

The comparisons themselves stay the same: < for the loops and set sizes, >= for Type 3 depth, > for the number tree depth. The tests should pin down that these limits still apply at the same values. A program with more glyphs than the cap should still be scanned only up to the cap. A Type 3 chain deeper than the nesting cap should stop there. Over-deep structure parents should not be followed.